The responsiveness benchmark reports the longest event-loop stall while typing into the find bar, but it says nothing about what the window was doing during that stall. When a search such as typing 'e' (every entry) produces a long stall, we cannot tell whether a flood of result insertions caused it, or whether the search itself did. The benchmark should also report how many result batches reached the results model during the single longest stall, so the cause of the freezes can be located.

Right now the stall watch is a precise QTimer whose timeout handler measures the gap since the previous tick and keeps the maximum in m_Longest. Start resets the maximum and starts the timer, and Stop returns the longest gap. The type helper prints the elapsed time, that longest stall, and the final row count of find->Results(). All we learn is one duration, with nothing to attribute it to.

I want a counter that counts per gap between ticks. The watch gets a Count method that increments m_Events. In the timeout handler, the counter's current value is copied into m_EventsInLongest only when the current gap beats the previous maximum, and the counter is zeroed on every tick. The maximum becomes an explicit comparison instead of std::max, because the count has to be captured at the same moment. Start must reset both counts, or leftovers from the previous search would leak in. In main I connect rowsInserted on the results model to watch.Count, so each insertion signal counts as one batch. Counting rows instead would need the first/last arguments, but batches are what drive the repaint work.

One edge case: insertions after the last tick but before Stop are never attributed to any gap. That is probably fine, because RunUntil runs for a further 200 ms after done. In the type helper, Stop has to be called before the printf so that the longest stall and the count are read in a clear order. To check the result, typing "e" should report a nonzero batch count, and clearing the find bar should probably report few or none.